The test that checks what key-down and key-press events VCL keys produce does not cover the three keys to the right of the letters that the on-screen keyboard plays. Those are VK_OEM_1, VK_OEM_102 and VK_OEM_6. Each should have its case pinned, so that any regression in how they translate is caught.

The test KeypadKeysKeepCodesOfTheirOwnAndPunctuationGoesByPlace holds a table of cases. Each gives a virtual key, a shift state and the expected event trace, such as "kd 189 -|kp -" for VK_OEM_MINUS. Punctuation is already covered by the minus key, and by '1' and the comma with Shift. The OEM keys next to the letters are not covered, and the on-screen keyboard sends them. I add unshifted rows for them: VK_OEM_1 should give "kd 186 -|kp ;", VK_OEM_102 should give "kd 226 -|kp <", and VK_OEM_6 should give "kd 221 -|kp ]".

These rows fix two things. The key-down must carry the key's own code, and the key press must carry the character its place on the layout gives. I put them next to the existing punctuation rows so the table stays grouped. Shifted forms of these keys are not asked for here, so I leave them out. If the translation does not already produce these characters, the new rows will show it.